The deployment dropper does not talk to the minimap, the range indicators or the light map directly. It goes through a separate table of callbacks that other startup code has to fill in. When that wiring is missing or incomplete, three things go wrong. A unit picked up from the map stays on the minimap. Range indicators do not fade when a drop lands. On a night map the legal deployment squares never glow, so they are hard to read in the dark. The dropper should act on these parts itself, so the behaviour holds whenever a battle is running, with no extra hookup.

Today the dropper reaches everything around it through `GetDeploymentSeams()`. `AddPlacedUnit` calls `MinimapRemoveUnit`, and `DropAt` calls `FadeOutRangeIndicators`. `DrawMap` collects a `DeploymentOutline` for each legal square and hands the list to `DrawLegalOutlines`. Whether the map counts as lit comes from another indirection, `GetBattleFrameHooks().lightingMode`. Each seam is a lambda that some `Connect...` function has to install. `ConnectHudPanels` sets `minimapRemoveUnit`, and `ConnectBattleOverlays` sets `fadeOutRangeIndicators`. Any path that skips one of them quietly loses that behaviour. The test fixture even had to reset `lightingMode` in `TearDown`. The indirection buys nothing here: the dropper already lives in the HUD layer, next to the minimap and range indicators it is meant to drive.

So I will call the real parts. For the minimap I will use `GetMiniMap()` with a null check, because there may be no minimap. For the range indicators I will use `GUI_BS_RangeIndicator::FadeOutAll()`. For lighting I will ask `GUI_BS_LightmapManager::Instance().Active()`. I considered keeping the seams and only making sure they are always wired. That would leave the dropper's behaviour depending on startup order, and it would keep a table whose only reader is this file.

The outline drawing moves into `DrawMap`. Every square has the same `side`, so I only need to keep each legal square's screen centre. After the fill loop I will flush the global vertex buffer, so the tinted squares land on the current target before anything switches. That flush now runs every time `DrawMap` reaches the end of its loop, lit or not. If the map is not lit, or no legal square is on screen, I return there. Otherwise I remember the temporary render target and try to set `rt_lightmap`. If that target does not exist, I restore the old target and draw nothing, because outlines drawn onto the scene itself would look wrong.

Next I draw a white `route_outline.dds` sprite at each centre. I will set blend mode 1 on the vertex buffer, which I take to be additive so the outlines brighten the light map rather than replace it. Then I flush, restore the old target, and put the previous blend mode back. The flush has to happen before `RestoreTempRT`, or the batched outlines would end up in the wrong target. The blend mode must not leak into whatever draws next.

Elsewhere, the seam assignments go out of `ConnectHudPanels` and `ConnectBattleOverlays`, along with their includes. The seams header can probably go entirely once nothing else includes it, which still needs a check. This file picks up includes for the minimap, the range indicators, the light map and post-processing.

The test fixture needs a real light map. It should connect the battle effects, create `rt_lightmap`, and let a subclass choose a night scenario; the `lightingMode` reset then has no reason to stay. The tests should pin down these cases:
- Picking a placed unit back up removes it from the minimap.
- A successful drop fades the range indicators.
- On a night battle, the legal squares' outlines are drawn into `rt_lightmap`, and nothing extra goes into the scene target.
- On a daytime map, nothing is drawn into the light map.
- The previous render target and blend mode are back in place after `DrawMap`.
- Without a light map target, no outlines are drawn anywhere.